Error propagation through Result values is verbose and repetitive. Each fallible call takes a named temporary, a manual check and an early std::unexpected return, and this protocol header keeps its own local macro for the same job. Call sites should read as one expression per fallible step, with a single project-wide way of bailing out on error.

This header defines a private PROTOCOL_TRY(var, expr) macro that declares a Result variable and returns its error from the enclosing function. It leaves the caller holding an expected, so every use that keeps the value then dereferences with *var. In read_value's vector-of-strings branch the same three-line check-and-return pattern is spelled out by hand for each element. Other files in the project repeat that pattern too, so the plan is a shared TRY expression macro that yields the unwrapped value. That probably lives with the error header this file already includes, though I still need to confirm where it ends up. It also needs a TRY_CONTEXT variant where callers currently wrap the error with .context(...).

Once TRY exists, PROTOCOL_TRY is redundant. I delete it here and convert its users in the protocol sources to plain values, dropping the dereferences. Discarded checks such as expect_object become a bare TRY. In read_value the loop becomes out.push_back(TRY(json::read<std::string>(e))). A test should pin down that the first bad element's error is returned unchanged, and that a fully valid array still yields every string in order.